Today the NMEA 0183 rules window gives no way to see what the rules, as currently edited, would actually pick up from a live or recorded NMEA source. The user has to save and test elsewhere. Add a way to watch a source against the unsaved rules straight from that window.

The rules dialog already has a row of buttons in P_Button: OK, Cancel, Delete, Insert, Copy, Paste and Data map. None of them shows how the table behaves against real sentences. I'll add a Monitor button next to them. It opens the TFNmeaMonitor window with rules() as they stand, plus the serial settings loaded from File_ParGen. If that document is missing or broken, the monitor falls back to default line settings. Before taking rules(), commitOpenTextEditor() has to run so a cell still being edited is included.

The header gets a forward declaration, Btn_Monitor, an m_monitor pointer that starts null, and monitorWindow() so the screenshot harness can reach the window. I create the window lazily on the first click, which keeps startup and Set_Lang cheap. Set_Lang therefore forwards to it only when it exists. I show it application-modal so the rules can't change under it. A test should check that monitorWindow() is null before the click and non-null after it. It should also replay a log file and confirm the window picks up unsaved edits.